Before a capture request, the receive queue throws away everything waiting that could be mistaken for the capture's samples, including bytes still waiting for their line end. On a slow board that sends each line in pieces, this can cut the first half off a text answer that is still arriving, such as a key reply or a battery reply. The second half then arrives as a broken line. Bytes that are plausibly the start of a text answer still coming should survive the drop. Separately, battery answers should be counted where lines are cut, so the count is right no matter which part of the code later consumes them.

Today dropPendingSamples removes the unterminated line candidates, meaning the pieces that could be sample data, and everything still in the waiting buffer. In the current test the waiting bytes are three binary bytes, and the expected return is 2 + 300 + 3 with waitingSize 0. Complete answers like "GBLV 3" and "OVERLOAD 1" already survive in order. That part is right and stays. The trouble is the tail. If the link is mid-line when a capture is requested, a partial "GBTP 1" is discarded the same way as garbage. With a board that sends every line in two halves, that happens often. The session-side changes that delay the next CPI until a TEST answer arrives probably make the partial "128-128" case common.

I'll give dropPendingSamples a flag saying whether a line is still arriving. With the flag, the waiting bytes are kept only if they can still grow into a text answer. That means a prefix of a known key ("GB"), the start of a battery answer ("128-1"), or a full key line not yet terminated ("GBTP 1"). Everything else goes: binary bytes, digits no battery answer begins with ("1281"), letters no key starts with ("GX"), and text longer than any text answer could be. Without the flag the old behaviour holds and the whole tail goes, since nothing is coming to finish it. I prefer this to always keeping text-looking tails. Samples can look like text, and a tail the board has stopped sending would otherwise sit in front of the capture's bytes forever. The length bound matters for the same reason. It stops a long run of digits after "GBTP " from being kept indefinitely.

The second need is a battery answer counter, batteryAnswers, bumped when the queue cuts a line, not when someone takes it. "128-128" counts, while "BAT-128" and "128-1280" do not. A battery answer split across two receives, "12" then "8-130", counts once, after the line end arrives. Dropping pending samples and draining pieces afterwards must not change the count. That way the session can tell the board answered TEST even if a drain or a drop swallowed the line. Without the parameter the call still has to compile, so dropPendingSamples needs a default that keeps the old behaviour.

Edge cases: "GBTP 1" with no line in progress must be dropped. When a kept tail is followed by "ab\r\n", the next line drained must be the joined line (waiting + "ab"), not "ab" alone. The returned byte count must exclude the kept bytes, and heldBytes must still shrink.

For the tests, I'll turn droppingPendingSamplesKeepsTheAnswers into a data-driven test. Its columns are waiting bytes, lineInProgress and kept, and it checks the return value, waitingSize, the surviving answers and the joined line afterwards. I'll add batteryAnswersAreCounted for the counting rules above. The matching rules in the queue need a look to be sure the prefixes and the length bound agree with these rows.